The search tab owns the result list and the search box, but the main window still handles clicks on the list, its popup menu, listing the recent items, and "show all". To do this it reaches into the tab through accessors. The list's behaviour should live entirely in the search tab. The window should only answer narrow requests, so that the two stay decoupled and can be tested separately.

Right now the tab's "Alles" label and the starred-only toggle call back into the window through ShowAllItems. The window also owns ListRecentItems, ListeClick, the mouse handlers, the popup and ListSelectionColour, and it reads the tab's Liste and SuchEingabe through List() and SearchBox(). The cause is plain: the tab was split out while the list's handlers stayed behind. I will move those handlers into SearchTab. AlleAnzeigenClick becomes a tab method, the constructor builds the popup menu and wires the list, and ShowAllItems drops out of SearchTabWindow. In its place come small requests the tab really needs from the window: which panel tab is showing, greying the outline selection, showing a note by title, linking two items, committing the editor text, and copy and paste. I could keep forwarding everything through the window, but that would leave the accessors and the tangle in place.

kTitleColumn moves from this file's anonymous namespace into a public static constant on SearchTab, because the window still needs it. Any window code that used List() or SearchBox() has to be rewritten against the new interface. Tests should check that clicking "Alles" lists the recent items again. They should check that turning the starred-only option off while the query is "tag" does the same. They should also check that the popup's copy and paste items reach the editor.